The analysis dock keeps its own copy of the last decision it was given, only so that the confidence tooltips can name the options. That duplicates state the live analysis already holds, and the two copies could drift. The dock should instead get the decision's names from its caller at the moment the confidence figures arrive. What the user sees in the tooltips must stay the same.

Today `AnalysisDock` stores the whole `DecisionSnapshot` in `m_snapshot`. `showAnalysis` copies it in, and `clear()` resets it. Its only use is in `showConfidence`, which passes it to `AnalysisReport::confidenceSentence` for each row's tooltip. The dock already tells decisions apart through `m_titles` and maps rows to options through `m_order`. So the snapshot copy is dead weight. It is also a second source of truth beside `LiveAnalysis::m_snapshot`. I'll add a snapshot parameter to `showConfidence`, pass it straight through, and drop the member along with its writes in `clear()` and `showAnalysis`. The header comment needs updating to say the names go into the tooltips.

The callers in `LiveAnalysis` are `fillDock` and `LiveAnalysis::showConfidence`. Both can pass their own `m_snapshot`. For this to be correct, that snapshot must be the one `showAnalysis` last showed. `fillDock` calls both functions back to back with the same snapshot. `LiveAnalysis::showConfidence` only forwards when the dock is visible and not stale, which means the dock is showing the current snapshot. A comment there should say so.

The existing guard stays: confidence is ignored unless its size matches `m_order`. A test should check that the tooltips still name the right options after re-ranking, and that nothing breaks when confidence arrives after `clear()`.